When a new career is about to take over a save file that already holds another career, the game asks whether to replace it. In Hindi, that question still shows the other career's level as the English word stored in the file, and the match count is not given in the player's language either. The whole question should read in the player's language, with the level named as the game names it elsewhere and the count worded correctly for that number.

At the moment replaceQuestion builds the SaveClaim text with the %Ln count taken from found.matches. It then passes found.level straight into the third argument. That level is the raw word from the file, and the file always spells it in English, so a Hindi player reads an English level name in the middle of a Hindi sentence. I mean to map the file word back to a Level with levelFromWord and show it through levelName, so it gets the same translated name used everywhere else. If the word is not a known level, I fall back to the word as written, because a strange file should still produce a readable question. Translating the word directly in the question would copy naming that levelName already owns.

English matters too. The source text can only say "match(es)", so the singular or plural has to come from the English translation itself. The surrounding work makes English a translation that is always installed, and that is probably the reason the question counts correctly in English. For this file's test I loop over "en" and "hi". For each I install the translation, play Singh into Mehta's save, answer No, and check that the single question contains the localized phrase built from levelName(mehtaLevel) and mehtaMatches. Between languages I remove and delete every installed QTranslator, clear the saves folder and rerun SetUp, so one pass cannot leak into the next.